When the bridge builds a result whose size is known in advance, the writer still starts small, grows as it writes, and is reallocated again when released. Those reallocations and copies are wasted on the way to the Dart VM. A message of known size should be written into one block that is handed over unchanged.

Today a default-constructed WireWriter starts with no buffer and grows as bytes are written. ReleaseExact then calls CheckedRealloc(data_, size_) for any non-empty message to trim the block to the written size, so even a perfectly sized buffer goes through a realloc. Realloc may move it, and the pointer the Dart side finally gets need not be the block that was first allocated. For results whose size the caller can compute, such as a tag byte, a list and a float, that is needless allocator work on a hot path.

I'll add an explicit constructor that takes the expected size, allocates exactly that with CheckedAlloc and sets capacity_ to match. In ReleaseExact I'll skip the realloc when capacity_ equals size_ and return data_ as it is. The existing empty-size branch stays first. A writer that ends up writing less than expected still shrinks, and one that writes more still grows as before. I probably need to check what CheckedAlloc does when asked for zero bytes. A test should write exactly the expected bytes and check that the pointer from ReleaseExact equals the data() taken right after construction. It should also check the encoded bytes.